Reading a hostile manifest, registry or bundle.toml can crash us. A very long dotted key overflows the TOML reader's stack, and a non-ASCII byte right after a bare key hits undefined behaviour inside it. Such input should get an ordinary parse error that names the problem and its line.

Today parse_toml passes whatever text it gets straight to toml++. That reader recurses once per component of a dotted key or table header, so a key with around 160,000 components exhausts the stack. It is also trusted only with well-formed input, and some bytes of 0x80 and above just after a bare key lead to undefined behaviour. Catching failures after the fact cannot help against either. I will add a cheap prescan in front of the reader. It bounds the document size, the number of components in a key or header, and how deeply arrays and inline tables nest. It also refuses non-ASCII bytes outside strings and comments, where TOML 1.0 allows none. The limits go in the header as constants so callers can see them.

The scan has to know enough TOML to skip all four string kinds, including escapes and the quotes that may touch a closing triple, plus comments. It counts dots per run of text between the characters that end a key or value, so a value like 1.5 still passes. Everything else stays the reader's job. Messages name the check and, except for the size check, its line. Tests should pin the exact text for a 160,000-component key at line 2, through both the manifest and the bundle parser, and for "café" as a bare key.